When a skin provides high-resolution (2x) artwork, the main window and skinned dialogs use the image's raw pixel dimensions as their size. A 2x background makes the window twice as large as intended. Text and lines drawn over the artwork are also rendered at 1x, so they look soft next to the sharp images. The window and dialogs should keep their logical size whatever the skin's pixel ratio is. Everything drawn on the main window should be as sharp as the skin's artwork.

Right now loadBackground takes m_skin.image(kBackground).size() as the window size and checks it against kMinimumWidth and kMinimumHeight. It then allocates m_picture as a plain ARGB32 premultiplied image of that size. The SkinnedDialog constructor does the same with setFixedSize(m_background.size()). For a 2x skin those sizes are device pixels, so the window doubles. drawButtons restores the area under a button with painter.drawImage(at, background, rect), and the source rect is in pixels. paintEvent copies event->rect() from m_picture with source and target treated as the same coordinates. Both break once the images carry a device pixel ratio.

I'm putting the conversions in a small SkinImage helper so the main window and the dialog share them. logicalSize divides by the image's ratio. canvas builds the off-screen picture at a given ratio. pixelRect maps a logical rect into the picture's pixels for the final blit. The canvas ratio is 2 when m_skin.devicePixelRatio() is above 1 and 1 otherwise. Text and lines on m_picture then match the artwork's density. Restoring the background under a button moves into SkinLibrary as drawArea, because the library knows how to scale the source rect for its own images. I still need to check that drawArea exists and accepts logical rects.

The minimum size check now applies to the logical size. A 2x background below the minimum in logical points is therefore rejected. Edge cases to cover are a 1x skin, which should behave as before, and paint events with odd-sized or partial rects on a 2x canvas. Tests should pin down that the window size equals the logical size for 1x and 2x backgrounds. They should also confirm that pixelRect doubles coordinates on a 2x picture and leaves them unchanged on a 1x one.